Every signal connection across the UI code repeats the same boilerplate: a lambda that wraps the handler in `guarded` so exceptions are caught. This is verbose, easy to forget, and obscures which handler runs. Connecting a signal straight to a member function or lambda should still get exception guarding.

Right now, RecordGrid's constructor connects the vertical scroll bar's actionTriggered and sliderReleased signals through lambdas that capture this, then call guarded around scrollBarAction(action) or scrollBarReleased(). The same pattern appears in the forms, the tray icon, the popup and tray menus, DBEdit and DBMemo. Some of those calls go through member pointers held in tables, as in (this->*handler)(). I want one helper, connectGuarded in platform/guarded_connect.h. It takes sender, signal, receiver and either a member function pointer or a callable, and does the guarded wrapping itself. Then each call site names only its handler.

The helper needs to forward signal arguments, because actionTriggered passes an int to scrollBarAction. It also has to cope with signals that carry more arguments than the slot takes, such as QAction::triggered(bool) going to a zero-argument handler, the way plain Qt connect does. The receiver still has to be the connection context, so the lambda dies with the object. A test should check that an exception thrown from a slot is caught by the guard, and that arguments reach scrollBarAction unchanged. Each file using it also needs the new include.